Commit writes each selected subsystem's difference between a domain's merged configuration and the domain below it as a layer file, but some differences cannot be stored as layers. A deleted scalar or array, an emptied object, a changed type, or a member literally named "deleted" produce layers that merge refuses, or that merge reads back differently. Commit should detect every such difference across all selected subsystems, report each one with its property path, and in that case write nothing for the domain and fail. Otherwise the on-disk layers and the merged configuration silently drift apart.

Today vcfgCommit loads the merged trees of the domain and of its lower domain, then walks the selected subsystems once and calls commitSubsystem for each, keeping the last save result. Nothing checks whether the difference it writes can be read back by merge. A layer can only add or overwrite values and delete whole objects through a "deleted" marker. So a scalar or array that disappeared has no representation. An object that became empty would look like a deletion once written. A property that changed type is a schema violation. A genuine member called "deleted" would be taken as the marker and delete its parent. Worse, because the loop writes as it goes, one bad subsystem can leave others already committed.

I want a validator that walks the same shape commit would write. For each level it compares a lower object to a higher one. If the higher one is empty while the lower is not, that is an improper deletion. Each lower member missing above that is not an object is an improper deletion too; a missing object is fine, since the marker covers it. Each higher member named "deleted" is refused. A member whose type is incompatible with the one below is refused. Object members recurse only when they differ, and a missing lower counterpart is treated as an empty object, so a brand-new subtree is still searched for "deleted" members. Arrays are not descended, since layers replace them whole. I keep accumulating with the call placed before the `&& ok` so every problem is printed rather than only the first, and I build the path for messages only when reporting.

At the subsystem level the cases differ. If the lower domain has no such subsystem or it is empty, everything is new and only "deleted" members can go wrong, so I check against a static empty object. If the lower one exists and the upper subsystem is gone, that is an illegal subsystem deletion. Otherwise I recurse from the subsystem's path.

In vcfgCommit I put a first pass over all selected subsystems that only checks, then a second pass that writes, and the second pass runs only when everything passed. Checking inside commitSubsystem would be simpler, but it would reproduce the partial-commit problem. If no subsystem is selected I return 3 before writing. If anything fails I print a summary naming the domain and return 2, which keeps failures distinct from the "changed" status.

This check should also run at set and delete time, so a user cannot build a merged tree that commit will later refuse. For that, the subsystem-level entry point must live outside the anonymous namespace; I close and reopen it around the function and declare it in the shared header. The set/delete side then maps the touched ids to subsystems and calls it. The apply-set path should separately refuse values that carry a "deleted" member or nest too deep for the loader.

Tests should cover these cases. A committed domain with a deleted scalar returns 2 and leaves every subsystem's layer file untouched, including subsystems that were fine. An emptied nested object, a type change, a new subtree holding "deleted", and removal of a whole subsystem that exists below are each refused with their messages. Deleting a whole nested object still commits normally. A commit of ordinary additions and overwrites behaves as before. With several problems in one run, all of them are reported.